The family streaming-flow header declares its types in the global namespace and reaches collaborators through old-style all-caps namespaces such as HX_INTERNAL and HX_REGISTERS. The rest of the family code is moving under a nested halvex hierarchy. This header needs to follow so that the flow context and hooks live with the rest of the family code, and so that collaborators from the stream, control, packing and register areas resolve under their new homes.

Today the header forward-declares HxStreamOperations and RegisterChannel at global scope. StreamFlowHooks and StreamFlowContext are global too. The packing hook returns HX_INTERNAL::PackingImage, and writtenStreamControl starts at HX_REGISTERS::STREAM_CONTROL_STOP. The matching sources already open halvex::family and refer to stream::HxStreamOperations, control::RegisterChannel, packing::PackingImage and registers::STREAM_CONTROL_*. Once those types move, a global forward declaration would name a different, never-defined class. The context's reference members would then stop binding to what FamilyStreaming passes in.

I'll put each forward declaration inside its own namespace block, halvex::stream and halvex::control. Then I'll wrap the two structs in halvex::family and qualify the names relative to that namespace. A using-declaration in the header would leak the names into every includer, so I avoid it. The structs' fields and defaults stay as they are, and only the spelling of the names changes. Every file that names StreamFlowContext or StreamFlowHooks unqualified probably needs to be inside halvex::family or qualify them, and that still needs a look. The real test is that the family sources and the download flow compile and link against the single definitions, and that writtenStreamControl still defaults to the stop value.